The library-binding tests that expect nothing to be loaded depend on no earlier test in the same process having already bound the libraries. When they run after tests that load them, they see stale bindings and give misleading results. Each such test should start from nothing bound, whatever the test order.

The tests MissingLibraryFailsNamingItAndLeavesNothingLoaded and MissingEntryPointNamesTheFirstOneAndStopsLooking call velto::LoadLibraries on a staged folder and expect it to fail. Then they check that nothing is bound, or that lookups stop at the first missing entry point. Bindings are probably process-wide, so an earlier test such as LoadsEveryUnitFromTheStagedFolder, or any fixture that calls LoadTestLibraries, can leave units bound. That makes the result depend on the order the tests run in.

I am adding a test helper, UnloadTestLibraries, next to LoadTestLibraries. It releases every bound unit, and the next LoadTestLibraries binds afresh. Each of these tests calls it first. I prefer this to relying on LoadLibraries failing to clear the state itself, because a test should state its own starting point. AVProbeLibraries' UnboundLibrariesRaiseBeforeAnyWork needs the same call. The helper must be safe to call when nothing is bound. Later tests that need the libraries must rebind through LoadTestLibraries, which is worth checking in the fixtures.